The split dialog tests still read the preview player's shown-frame count through the old per-count accessor. The player now reports that count as part of its playback statistics, so these tests need to read it from there. Without this they no longer build against the player. The tests have to keep checking the same things as before: the dialog really starts showing frames, closing it mid-playback leaves nothing behind, repeated open and close leaves no thread, and sideways phone video is previewed upright. The waits and thresholds stay as they are.

Today this test file asks the player for framesShown() in four places. One is a direct EXPECT_GT that a frame appeared. The other three are WaitFor predicates that poll until more than 0, 3 or 5 frames have been shown. The player has moved that counter into a statistics() object, and its framesShown member is probably atomic, since the benchmark calls .load() on it. The old accessor is what breaks these call sites.

In the player's own test file a small FramesShown helper wraps the read. I could add the same helper here, but there are only four uses, so a helper adds little. I'll write player()->statistics().framesShown directly at each site. For comparisons against an integer I expect the atomic to convert implicitly, so an explicit .load() isn't needed. That still needs a check that the member is a std::atomic<long> or similar, and that gtest's EXPECT_GT accepts it. EXPECT_GT takes its arguments by const reference and compares them with >. A const atomic converts to its value, so this should compile, but printing the value when a check fails may need the type to be streamable. If it doesn't build, adding .load() in the EXPECT_GT is the fallback.

The edge cases stay the same. In the life test the lambda still checks that dialog->player() is non-null before it reads statistics, because the dialog may not have built its player yet when the first poll runs. Thresholds and timeouts don't change. The 10000 ms waits and the >0, >3 and >5 counts are kept exactly, so these tests test the same behaviour as before.

Other callers, such as the preview player tests and the CPU benchmark, are being moved to statistics() in the same effort. Anything else that still calls framesShown() will need a search across the project. No new test is needed. The existing assertions are what should pin down that frames are counted through the new path.